Scripts that call the same function many times, such as a method in a loop or a recursive helper, are slower than they should be. Each time a call reads a name that is not one of its own locals, the whole scope chain is searched again: the call's `this` object, then the function's table, then its parents. This happens even when nothing has changed since the last call. Repeated calls with the same `this` should find such outer variables almost at once. Every lookup must still return exactly what a full search would, including across recursion, closures, changed `this` objects and freed scopes.

Today GetVariableBeyondOwn builds a TJScopeName starting at probe 1. It tries probeThis on This_ and then Parent_->GetValue. The per-name TJNameCache only helps inside one table: probeVariables keeps a hit and per-probe miss stamps, and probeThis keeps miss stamps for the scope object. A fresh call table, often a spare one taken again, still walks every level on every call. Yet a call table pushed on its function's table, with the same `this`, sees the same chain each time. The variable it lands on should be the same one unless something moved.

My plan is to remember, in the name's cache, the TJValue pointer the walk found. I key it on the parent's Serial_, the `this` object and the global LastChangeStamp. I would rather not build per-level validity checks. The hash tables already draw from NewChangeStamp whenever names are added or removed, so one unchanged counter means no names moved anywhere. I only need to expose the last number drawn and make every other thing that can redirect a walk draw a stamp too. That covers SetParent, SetThis, and FreeNotify when the peer really is This_ or Parent_. I have to confirm that SetThis returns early for an unchanged object. Otherwise every push would spoil the cache, which takeSpare's "needs no relinking" suggests is already so.

The subtle part is calls themselves. A lookup from outside the function's calls, such as a closure table hung on the function table, goes through CallTables().back(). What it finds therefore depends on which call is on top. I would mark the function table when such a lookup passes, and only then make PushLocalTable and PopLocalTable draw stamps. Drawing on every push would wipe out the gain for plain recursion. This also means TJFunctionSymbolTable::GetValue must set the mark even when no call is pushed.

To fill the cache I need to know what the walk hit. probeVariables will record the found pointer, or null on a miss, in a mutable Found on the scope name. Hits from a scope object's FindScopeName leave it null, so they are never cached. A scope object whose ScopeKeysStamp is zero could gain the name without any stamp, so probeThis clears a Stamped flag there. That means computing the stamp whenever there is a cache, not only while probe < Probes, and keeping the miss-array writes under the old bound. I store the hit only if the table is pushed on its parent, Found is set, Stamped holds, and LastChangeStamp did not move during the lookup itself. The stored pointer stays valid, because removing the variable draws a stamp, and in-place value changes are read through it.

While I am in this path, I will trim per-call overhead. RegisterParameter's replace-in-place branch moves inline into the header, with the append going to a private registerNewParameter. takeSpare, clearValues and releaseKept become always-inline. PushLocalTable skips copyCaptured when there is nothing captured and no previous copy. PopLocalTable skips clearCalls when the table has no calls or spares.

Tests should pin several cases. A method called in a loop on one object keeps reading a global correctly after the global is deleted and redefined. Alternating `this` objects find each object's own key. Recursion reads the right outer variable. A closure created inside a call sees the current top call's locals across pushes and pops. A scope object without key stamps never serves a stale answer. Freeing the `this` object or parent mid-run must not leave a dangling hit.